Copies in progress are written to a temporary file named target + ".<pid>-<n>.copy". Players' own dated copies can look the same, so the profile-load cleanup has to guess and can delete a player's file. Partial files need a name that clearly belongs to the game.

Right now IoServer::CopyFile follows symbolic links on the target path. It then builds a temporary name with a process-wide atomic copyCounter and getpid(), formatted as ".%d-%u.copy" and appended to the target path. The bytes go there and the file is renamed into place once they are complete. The profile loader then tries to recognise these leftovers again. It does this with digit checks and a whitelist of world file names in CopiedByTheGame. A player's file such as a year-month dated copy still fits "<pid>-<n>", so the guessing is fragile. Saves use a second scheme, ".<name>.<pid>-<n>.tmp", with their own counter.

I'll move both onto one shared helper in io/partialfilename.h. CopyFile will call PartialPathFor(targetPath), and the counter here goes away. The new name is hidden, with a leading dot, and carries the engine's "vantris-partial" word, so cleanup no longer needs to guess. The cleanup just parses the name back and checks whether that pid has ended. In the header, the doc comment on CopyFile should refer to PartialPathFor instead of spelling out the old format. The tests should build leftover names through PartialFileName, check that files from ended pids are removed and files from running pids stay, and check that dated look-alikes the player made survive.